The stereo bridge and the header bridge each keep their HID frame state as a bare atomic int. Each also has its own private compare-exchange helper. The header bridge's comment only names states by number (3, 4, 5), and outside callers assign raw enumerators or integers. I want one shared, typed frame-state machine for both bridges, so the states and transitions cannot drift apart or be set by magic number.

Right now TesselHidBridgeStereo declares a FrameState enum and holds std::atomic<int> frameState, plus a private advance(from, to) that does compare_exchange_strong. The header bridge copies that helper and reaches into TesselHidBridgeStereo::FrameState for its names. Its own atomic starts at 0 and is documented as "pause (3), after a bulk change (4) … revert (5)". Tests and beginLoadingPreset assign plain enumerators to the atomic.

I'll move the enum and the atomic into a shared HidFrameState header. It will hold an enum HidFrameState and an HidFrameStateMachine with get, set and advance. advance keeps the compare-exchange semantics: if another thread set paused or revert meanwhile, that state must not be overwritten by a stale transition. Both bridges include the header and drop their private advance. Callers switch from load() and plain assignment to get() and set(), and the tests follow. The tests must still show that revert with nothing captured lands on firstAnswer, and that afterBulkChange answers every field.